In the trigger panel, each input row has a button labelled "Fire", or "Start"/"Stop" when an input's trigger-active state can be toggled. A screen reader hears only that word. With one button per input, a blind user tabbing through the rows gets "Fire, Fire, Fire" and can't tell which trigger the button acts on. The spin boxes in those rows are already announced with their input ("Trigger 1 On Time"). The button should be announced the same way, with its current action plus its input, e.g. "Fire Trigger 1" or "Stop Trigger 2". The name must stay correct as the text changes between Fire, Start and Stop.

Today the fire button is built with tr("Fire") as its text, with no accessible name set. Refresh later sets its text again: back to "Fire" for every row, then to "Start" or "Stop" for rows where trigger-active can be toggled, depending on `active`. Since no accessible name is set, the accessibility layer probably falls back to the visible text. The row index is never part of it, while the other row controls already carry names like "Trigger 1 On Time". That missing index is the whole problem.

I could set the accessible name once at construction. But the text flips between three words during Refresh, so a fixed name would either go stale or lose the action. So the text and the name should always be set together. I'll add a small helper in the file's anonymous namespace next to FireButtonWidth. It takes the button, the zero-based input index and the text, calls setText, and sets the accessible name to CTriggerWidget::tr("%1 Trigger %2") with the text and input + 1. Then all three call sites use it: construction in Attach, the reset to "Fire" in Refresh, and the Start/Stop branch. The visible text stays as it is, and FireButtonWidth still measures the same three words, so layout doesn't change. The button is now created without text and named right after. The format string goes through tr, so translators can reorder the parts.

The keyboard test that checks screen reader names should add the first row's fire button. Its expected name should be built from the button's current text plus " Trigger 1", so the check holds whether the row shows Fire, Start or Stop. A broader test that every control on every page has a name, both with and without a connected controller, would also catch any button left without a name.